Creating a script engine with a small memory cap can bring the whole process down. If the cap is too small for the interpreter's bare heap, it fails while building its built-in objects and either recurses until the stack runs out or ends in its fatal handler. `ScriptEngine::create` should never crash for any cap. A cap too small for the bare heap should give the empty engine. A cap just large enough should give an engine that may refuse every script, but fails quietly and keeps going. The tests should also check that a NaN result really comes back as NaN.

Right now `ScriptEngine::create` builds the `Heap` with the caller's cap, and Duktape creates its heap through our allocate, reallocate and release hooks. Those hooks refuse any request that would push usage past the cap. That works once the heap exists, because a refused allocation inside a script becomes an ordinary error. During `duk_create_heap` it does not work. The error Duktape raises while it sets up its built-ins needs memory too, so it recurses until the stack overflows or it reaches its fatal handler. The null check on the returned context never gets a chance to run.

One fix the code suggests is to clamp the cap to some known minimum. But the size of a bare heap depends on the Duktape build and its configuration, so any constant would be fragile. Instead, I build the heap with no cap at all, using the largest `std::size_t`. I track the highest usage seen, which means updating it in reallocate and probably in allocate as well. If the build needed more than the requested cap at any point, I drop the heap and return the empty engine. Otherwise I set the real cap on the heap and return the engine. The outcome depends only on what the heap really needed, so a larger cap should never fail where a smaller one worked.

The awkward edge is a cap just above the bare heap's peak. The engine exists but has almost no room, so `add_code`, `eval_bool`, `eval` and `eval_text` have to fail cleanly rather than crash. The new test sweeps caps from 24 KiB to 192 KiB in 2048-byte steps. It requires that once a cap yields an engine, no larger cap yields the empty one, and that at least one cap yields an engine. Each engine it gets has to survive a string-doubling loop and an array-growing loop, then keep evaluating. At 192 KiB it must also still produce "still here" after a runaway script.

While in the test file, I also tighten the value-conversion test. It currently skips the number check whenever `eval_number` gives NaN, which would hide a case that wrongly came back as NaN. The NaN row now expects quiet NaN. The loop checks `isnan` when NaN is expected and exact equality otherwise, and the quiet NaN in the row needs `<limits>`.